Trimming blanks and lowercasing text are done by several small helpers scattered across the code, each slightly different: some return a copy, some return a view, some lowercase only ASCII letters. I want one shared set of these helpers used everywhere, so that every caller trims and lowercases the same way.

In `intolist` the Terms field is built by passing `trimmed(w.box(DetailBox::Terms))` straight to `makeld`, along with the mode and `w.dicke`. Elsewhere, callers use `trimBlanks`, a local `stripSpaces` or a local `lower`. I am moving all of them onto the helpers in engine/plain_text.h, where `trimmed` returns a `std::string_view` into its argument. This file needs that header. The call to `makeld` probably wants an owning string, so I wrap the result in `std::string(...)`. Doing the conversion in the same expression also matters because `w.box(...)` may return a temporary. If it does, the view must not outlive the full expression.

Across the project, the other sites need the same treatment. Where a view ends up in a `std::string` member, it converts implicitly. Where a `std::string` local or return value is expected, I convert explicitly. The duplicate helpers then go. A test should check that the Terms box loses its leading and trailing blanks and keeps its inner spaces, and that an all-blank box gives an empty term.